The guide map that an import keeps beside the library records a station's tvg-id, tvg-name, logo and catchup details. It drops the playlist's tvg-shift and catchup-correction, so the guide cannot apply a station's time shift. These values should be kept, in hours, and files written before this should still read.

A very long tag value can also make a line the text files cannot read back. Such a value should be left out of the map, and the import should report which station and tag were affected.

Today each line of the map holds eight tab-separated fields: name, address, tvg-id, tvg-name, tvg-logo, catchup, catchup-source and catchup-days. recordGuideTags returns only the count of stations whose record changed. I want two more fields at the end, tvg-shift and catchup-correction in hours. They are written only when either one is non-zero. That way a station without shifts keeps the exact eight-field line that older files hold, and old files read back unchanged. The reader must then accept both eight and ten fields. sameTags must compare the two new values, or a change in shift alone would never rewrite the file.

The text files read a line only up to a limit, and I name it kMaxGuideMapLineBytes at 1 << 20. A station with a huge logo URL or catchup-source would be written but not read back. I don't want to fail or skip the whole station. Instead I empty its longest value, repeating until the line fits. The check uses an upper bound on the stored size: ASCII counts as one byte, each lead byte of a longer character as four.

recordGuideTags therefore returns a struct: the changed count plus a "name: tag (N bytes)" entry for each value left out. The import command prints that list. A test should pin ten-field round-trips and eight-field reads of old files. It should also check that a station with no shifts is written exactly as before, and that an oversized value is dropped and reported while the rest of the station is kept.